Building the demo server's seeded world blocks the server's constructor, so a client starting alongside it waits for seeding before anything else can happen. The server should start listening at once. Calls that arrive during seeding should be answered from the finished world, and a seeding failure should be reported rather than lost.

Right now the DemoServer constructor runs WorldStore::seeded() in its member initializer and then calls addHandlers(), so every caller pays for seeding before it gets a server object. I want to move seeding and handler registration onto a thread started in the constructor. Until then the ApiServer holds incoming calls, so a request that arrives early waits to be routed instead of hitting the unanswered handler. Requiring callers to wait before start() would bring back the blocking. Keeping the server listening but holding calls lets the client's startup overlap with seeding.

Edge cases need care. An exception from seeding is captured and rethrown from waitForWorld(), and the hold is released even when seeding fails. world() and api() wait first. The join goes through a once_flag because waitForWorld, world, api and the destructor can each be the first to join. The destructor must join before stop(). A test should start a fresh server and log in at once, expecting the seeded user.